The library now converts collections stored in the old form (format version 500, texts in Windows-1252) to UTF-8, but the test suite cannot produce such a library. Tests only create libraries through the current code, which always writes the new form. That leaves the conversion path unexercised, including the case where some albums are still in the pending update file. I want tests to be able to lay down a small old-form library on disk, with accented texts, tracks and optional pictures, and to read back which format version each file carries after an operation.

The test support code opens a library through `TTestLibrary`, and everything else it offers builds data through the current database code. Reading lists now records a text form derived from the version number. Anything written through today's writer carries the current version and UTF-8 texts. So no test can start from the state a real user upgrades from: a data file at version 500, an index at version 500, and possibly an update file holding albums that were never merged.

I could reuse the approach the benchmark takes, which opens a fresh library, patches the version bytes in the header, and saves synthetic albums with `SaveToStream`. For tests I would rather build the bytes by hand with `TBytes`, for two reasons. First, the records then keep the old layout even if the current writer changes. Second, I need control the writer does not give me. I need albums placed in the update file as well as in the data file, with index entries flagged `InUse` only rather than `InUse | InDataFile`. I also need the header's flag word to say whether the library is clean: 245 when there is no update, 241 otherwise. The update file is written only when it is not clean. Each record carries the album flags, ID, fixed numeric fields, title and notes, then the tracks. The first track repeats the album notes, and a track order string like "1,2" follows. A 4×4 bitmap from `MakeBitmap` is appended only when the album has a picture, so both shapes of record get covered.

The index is written with its own header text, version 500, the entry count twice, then the entries. Offsets for data-file albums start after the data header. Offsets for update albums are relative to the update file. Getting these wrong would make the library unreadable rather than merely unconverted, so the crash test's "before" state, which expects six albums, is a useful sanity check on the fixture.

Tests also need to check which form each file ended up in. I want a small reader for the version word. It sits at byte 28 in the data file and index. It sits at 26 after the categories header and at 15 after the bands header, and the reader returns -1 when the file is too short. The helpers' declarations probably need adding to the test support header alongside `TTestLibrary`.

The test that uses this copies the old library and kills each operation (Maintain, adding an album, deleting one) at every file change. It has to pin down several things. The reopened library must hold every album and read either exactly as before or exactly as after. Maintain must always finish the conversion to `TTextForm::Utf8` without changing what is read. The test should also see both old and new forms across the kill points, so the conversion is genuinely interrupted.